The test helpers for building zip archives sit in the ziptest namespace, and the package/os-release helpers sit in pkgtest. Tests have to mix two namespaces for what is really one shared test-support toolkit. Put all of these helpers in a single namespace and update every test that uses them, so that the tests and the fuzz-seed generator all refer to them the same way.

This file builds a large encrypted package once, in GetPackage. It creates a temporary directory with mkdtemp, writes fs/ and fs/etc/ directory entries, adds an os-release member protected by kPassword, and then adds four 16 MiB image members under vorn/mic_array. Every builder call goes through ziptest: ZipWriter, UnixDir, UnixFile and ZipMember. Once those helpers move into the shared testsupport namespace, the ziptest qualifications here stop compiling. That is why the file has to change, even though its behavior does not.

I am only renaming qualifiers. The members, their payloads, the passwords and the byte accounting in p.bytes all stay exactly the same. I could add a namespace alias for ziptest to make the change smaller, but that would keep the split naming that this change is meant to remove, so I qualify the calls in full. The longer names push some lines past the column limit, so I rewrap those lines.

The other test files and the seed generator need the same rename, and so do the pkgtest users such as OsRelease. No new test is needed here. The existing suites just need to build and pass without changes.